The flight comparison and pilot statistics pages drop logbook lines with fewer than 15 fields, so flights recorded in an older, shorter format vanish from them. Those pages should count every data line, treating missing numbers as 0. The logbook window should keep its current filtering.

Right now ReadLogbookText skips any record whose FieldCount() is below a file-local constant of 15, and every caller gets that rule. That suits the logbook window, which shows only full flights. BuildFlightComparisonPage and BuildPilotStatsPage also go through this reader, though, so they lose short, older-format lines even though the fields those lines do have (departure, fpm and so on) are usable. Writing a second reader for those pages would duplicate the parsing. Instead I'll make the minimum a parameter. Its default keeps the window's threshold of 15, so existing callers don't change, and the two page builders pass a value of 1, which means every data line.

I still need to check what a record with zero fields does at a threshold of 1. Blank lines are meant to be skipped. The header comment also needs to explain that the fields a line lacks read as 0 or empty. The test should cut a line after its 14th ";" so the last column is 13. It should then check that the default call returns nothing, while the every-line call returns one flight with FFpm kept and FLanding, FGlobal and FFuel at 0.